The bridge tests keep several copies of the same fixtures. There are two makeEdit helpers that build a BridgeSampleEdit with slightly different signatures, and two window tests each repeat the same override JSON for an edited, analysed sample. These fixtures should be defined once and shared, so that the copies cannot drift apart.

This renderer test file defines a file-local makeEdit in an anonymous namespace. That version takes start, end, fadeIn and fadeOut as required arguments and has a defaulted normalize. A controller-side header has its own inline vt::test::makeEdit. That one gives defaults for end, the fades and normalize, and it also sets denoise. Two versions of one helper will drift. The renderer's copy already cannot set denoise.

I am moving the controller's richer makeEdit into a shared library fixtures header, deleting the local copy here, and pulling it in with a using declaration. Every call here passes the four leading arguments, so the defaults of the shared version are not a problem. The denoise default is probably false in the shared version too, which would keep these renders unchanged, but I still need to check that. Separately, the duplicated override JSON in the gallery and root view tests goes into a shared helper. After the change, the existing hash and sample-equality assertions must still pass unchanged.